Whenever the window size changes, even by a few pixels or by turning a phone, the game reloads all of its art and shows the loading screen. That freezes play for nothing when the new size still needs the same art variant. Reloading should happen only when the new size calls for a different variant. The layout should still follow the new size at once.

Today ChooseArtScale reads graphics::DeviceWidth and DeviceHeight and sets artScale to 1, 2 or 4. It uses kDoubleArtAbove and kQuadrupleArtAbove on either dimension, and sets artScaleInverse to match. The render pass sets loadStep = 1 on any change of width or height, so every resize goes back through the loader. To skip the reload, the render pass has to ask which variant the new size would need before the device reports that size. So I pull the threshold logic out into a free function, ArtScaleFor(width, height). I declare it in the shared header and have ChooseArtScale call it with the device size. I also derive artScaleInverse as 1/artScale, so the two can never disagree. I prefer this to copying the thresholds into the render code, which could drift apart.

In m_OnRender the reload starts only if ArtScaleFor of the new size differs from artScale, or if a load is already under way (loadStep != 0). A running load has to restart, because the update before this render may already have loaded a file for the new size. deviceWidth and deviceHeight still update on every change, so the layout follows. The header comment of the loader needs updating too. A test should pin the bounds of ArtScaleFor: a size exactly at a threshold stays at the lower scale, and one pixel past it on either axis moves up.